Writing a value into a profile file with win::write_profile_string must leave that file with a fresh modification time and with its permission bits unchanged. The network check compares the profile's modification time with the shapefile's, so a stale time after a write breaks that comparison.

Something compares the profile's last write time with the shapefile's, so any path through win::write_profile_string that does not end with a current mtime on the profile defeats that check. I still need to look at how the write is carried out. If it builds a new file and renames it over the old one, the new file probably takes default permissions instead of the old mode. If it preserves the old timestamp, or only rewrites when the contents change, the mtime may stay stale. Either way, the fix is for the write to end with a current mtime and the original permission bits.

The test pins both. It writes Corvane.ini with an existing EDITED key and sets the mode to owner read, owner write and group read. It then backdates the mtime by 24 hours, rewrites EDITED from "old" to "new", and checks two things: that the mtime is more than 23 hours past the old time, which leaves slack for clock granularity, and that the permissions equal the mode exactly.